In the deposit window, the left-hand "Account info" column looks broken. The card image sits on top of the group box's title, and the "Change Account/Wallet" caption does not fit in one line at the column's width, so it gets clipped. I want the image to sit clear of the title and the whole caption to be readable. The radio buttons and picklist below it should move down so nothing overlaps.

Right now TFrmDeposit::buildControls places imgCard at (10, 10) inside grpPanel. Qt draws a QGroupBox title inside the box's own area, so a child placed 10 pixels from the top collides with "Account info". I'll move the image to (10, 20). The label lblDate in grp2 already starts at y 20 in the same method, so that offset is consistent with the rest of the form. The transfer window has the same problem with its source and destination images and needs the same fix.

lblChange is a single 18-pixel-high line, 137 wide. In a bold font "Change Account/Wallet" is wider than that. I could shorten the text or widen the column. But the column width is shared with grpPanel and grp2 starts at x 153, so widening would push the right-hand group. I'd rather turn on word wrap and give the label two lines, 34 high, starting at y 120. That extra height pushes rbAccount, rbWallet and cbbInf down by 12 each, to 154, 174 and 196. cbbInf then ends at y 220. That is below grp2's bottom at 206, so I need to check that nothing else in the window sits in that space. A layout test should check that imgCard's top clears the group title and that lblChange, the radio buttons and cbbInf don't overlap vertically.